Today there is no way to find out ahead of time whether a certificate or PIN window could be shown. The only signal comes when a dialog fails to appear. Callers need a check that loads the window module and opens the display the way a dialog would. It should report the display's name when that works, and otherwise a readable reason: the module is missing, it cannot be loaded, or there is no usable display.

The window module exports two C entry points today, one for selecting a certificate and one for the PIN prompt. The host loads both through GetWindowModule and installs them as the dialog runner and the PIN prompt. StartWindowSystem already uses gtk_init_check, so a missing display shows up as a false return instead of an exit. That answer only surfaces from inside a dialog call, though. I'm adding a third exported function that calls a new window_system::ConnectedDisplayName, built on StartWindowSystem and gdk_display_get_name. It returns 1 and writes the name through the out pointer, or 0 when the name is empty. The out pointer may be null.

I'm keeping this inside the module rather than linking GTK into the host, because the host is meant to reach GTK only through the loadable .so. A static_assert on WindowCheckDisplayFn keeps the export's signature in step with the host's typedef. GetWindowModule will now also require the new entry, so an older module that lacks it is treated as failing to load, with ERROR_PROC_NOT_FOUND. Tests should cover these cases: a missing module reports "is missing", other load failures report "cannot be loaded", and having no display reports the open failure.